On the Zarmass pages, a calculation or deconvolution runs even when a field holds something that is not a valid value. A mistyped m/z range, or a mistyped deconvoluted mass range, is quietly swapped for the stored range. A bad width is read without the failure being checked. The user gets results computed from numbers they did not enter. Every field should be checked before anything runs. If one is invalid, the user should be told which field is wrong, the field should get focus, and nothing should run on the old values.

Today MzLimits asks original_->GetRange and, when that fails for any reason, falls back to inputLow_/inputHigh_. An empty field and a field of garbage are therefore treated the same way. The deconvolution page's FillParams does the same with deconvoluted_ and massLow_/massHigh_. ReadWidthAndMode calls UpdateData(true) but ignores what it returns, so a failed width exchange still lets the old widthMmu_ through. On top of that, both callers run ApplySmoothingSettings and read the spectrum before the params are read, so work is done before any field is checked.

I move the ranges into the data exchange, so that they fail the pass the same way the width does. ExchangeRange keeps the one fallback that makes sense: an empty (trimmed) field takes the stored range. Any other text goes through DDX_DoubleRange, which fails the pass and, I expect, reports and focuses the field. If an earlier field has already failed, it returns at once so that only one error is shown. The ranges are read only when saving, because the spectrum and tracking set them, and loading would overwrite them. The results land in the new members mzLow_/mzHigh_, and on the deconvolution page in deconvLow_/deconvHigh_. ReadParams gathers the m/z limits, adduct, masses, width and mode, and returns false when UpdateData fails. FillParams and calculate then return before smoothing or reading the spectrum. OnAverage and StartSelectedTransform bail out too, before any wait cursor or button changes.

Tests should cover four cases. An empty range field uses the stored range. Garbage in a range stops the calculation and focuses that field. A bad width also stops it. With two bad fields, only the first is reported.